The window-control tests for the audio reservation no longer build. They create track states once, inside aggregate-initialised case tables and a const vector, and rely on copying them. Track state now owns its encoder, so it can be moved but not copied. The tests should construct their tracks in a way that works with move-only track state. Every existing expectation must stay the same: no tracks, start ratio, the cap at what a track still has, two tracks adding up, the fractional frame rate, large ratio counts, and the case where audio is larger than the window.

Right now the AudioReservation test keeps a table of Case structs, and each one holds a std::vector<fw::TrackState> built from brace lists of track(...) calls. The loop then passes c.tracks to fw::AudioReservation. The test after it builds a const std::vector<fw::TrackState> from an initializer list. Both depend on copying a TrackState, because std::initializer_list elements are const and get copied into the vector. Once TrackState owns its encoder and can only be moved, neither form compiles.

I want the table to keep reading as data. So I'll add a small Spec struct with bps, remaining, delivered and compressed, make Case::tracks a std::vector<Spec>, and inside the loop build a fresh std::vector<fw::TrackState> by pushing back track(...) for each spec. Because track() returns by value, push_back moves the result, which the move-only type allows. Each case also gets its own TrackState objects, which matters now that each one holds a live encoder. I could instead write a lambda per case that returns a vector, but that buries the numbers and makes the table harder to scan. Giving TrackState a copy constructor that clones the encoder would change production code only for the tests' sake. Neither is worth it.

For the second test I'll default-construct the vector and push_back the single track. I'll drop the const, since the vector is filled after it is made. This assumes AudioReservation takes its tracks by const reference, which the current call with a const vector suggests.

The literal values have to stay exactly as they are, including 1u << 30 and the uint64_t{1} << 60 and << 58 counts in the "large ratio counts" case, and every expected number: 12544, 1000, 12544 + 3528, 376696 and 14112. Spec's remaining, delivered and compressed fields are uint64_t, so those values fit without narrowing. The expected results don't change; only how the inputs are built does. The "no tracks" case still yields an empty vector, and an empty list of Specs is valid. Other tests in this file, or helpers elsewhere that copy TrackState, probably hit the same break and still need a look. A short comment in the loop should say why tracks are built per case rather than stored in the table.